When I print from the spreadsheet print preview, the print job takes the preview window's caption as its name. The system dialog's "save as PDF" option therefore suggests a name that is not the report title, or one the file system may reject. The printed document should carry the report's own title. Any PDF it offers should default to a usable file named after that title.

PrintAll currently names the document with setDocName(windowTitle()). That is the preview window's caption, not the report title. The title the caller passes as sTitle to SpreadPreview is only handed on to ApplyPrintSettings and is not kept for later. So the job needs to remember it. PrintJob gets a title field, and cFpPreview sets it next to section. PrintAll then names the document with job().title.

Because the dialog proposes a PDF file name, I also want to pre-set a sensible output file. The title can hold characters such as slash, colon, question mark, quotes, angle brackets or pipe, which many file systems refuse. I replace each of those with an underscore and trim the result. I set an output file in the home directory with a ".pdf" extension, but only when the printer's format is already PDF and the trimmed name is not empty. Native printers are left untouched. A test should check the doc name and that a title with reserved characters yields a clean .pdf path.